Deleting a user can fail when the file is moved aside into the seat's own folder and the system reports the move as failed even though it happened. This is what a network file system does when its answer is lost. The deletion then reports an error, even though the file is no longer at its name and sits aside. Such a move should count as made, so the deletion completes as usual.

At present removeFileDurably treats any nonzero return from ::rename of the target into the aside path as failure. It removes the aside folders and returns done only when errno is ENOENT and the seat's own folder is still present. Otherwise it reports a lost lock or a cannot() error. If the rename actually happened but the reply was lost, the file is left in the aside folder, the caller gets an error, and the user still looks deleted or half-deleted. The fix is to check the outcome, not trust the status. When rename fails with something other than ENOENT, and present(target) is false while present(aside) is true, I treat the move as made and carry on down the normal path. ENOENT keeps its existing meaning, "the file is gone already". I keep errno in moveErr so the failure branches still report the real error.

The test binary interposes rename(). For moves to a path containing the part being matched, it performs the real move and then returns -1 with EIO. The existing misreported-removal test gains a data row for the move aside. It checks that the user is no longer listed, the .dat file is gone, the aside folder is gone, and the deletion is reported as done.